The request channel between the `varnox` command and the running watch currently lives with the command-line code. It depends on command-line pieces such as the command context, settings store and console output, and its test helper sits under the Linux test folder. The wire format, the server and the database lock really belong to the watch side. They should live there, under the watch's own namespace. The command line should consume them rather than own them, so the watch side stops depending on command-line code. The tests that drive the channel by hand should follow them, and their behaviour should stay unchanged.

Right now the request channel code is in the `varnox::cli` namespace. Besides encoding, decoding and peer checks, it also has `WatchServes` and `ForwardToWatch`. `ForwardToWatch` reads the word-file path from `SettingsStore`, builds a `Request` from `MAILDIR` and the arguments, flushes stdout, and turns each failure after connecting into `context.UserError` or `context.InternalError`. That is why the channel file includes the command context, the console user interface, the platform and settings. Because of this coupling the channel cannot move to the watch side as it is.

My plan is to move the channel, the server, the path fingerprint and the database lock into `varnox::watch`. On the watch side, the forwarding step becomes `HandToWatch`. It takes the word file and a ready `Request`, fills in the status and message, and returns a `Handover` value: `kNoWatch`, `kTooLarge`, `kNotSent`, `kNoAnswer` or `kAnswered`. It saves errno across `close` so the caller can still report `strerror`. The wording of the user-facing errors moves back into the command code, together with the `WatchServes` check that dispatch already uses. The command code now includes `linux/watch/database_lock.h`, the request channel and the request server, and it refers to `watch::DatabaseLock`. I pick this split over keeping a thin forwarding wrapper in the channel, because any wrapper would drag the context back in. Whether the tooling that lists source files needs updating is something I still have to check.

The tests move with the code. The hand-written client header goes to `tests/watch/request_test_support.h`, with a new include guard, and it uses `watch::kRequestDescriptors` and `watch::DecodeReply`. The channel's own unit test moves into `varnox::watch` and includes the new headers. In this command-level test, the includes change and the references to `cli::kMaxRequestBytes` and `cli::EncodeRequest` become their `watch::` forms. Nothing else in the tests changes.

The tests should keep pinning down the same things as before. A request of twice `kMaxRequestBytes`, and the bare opening "varnox-request-1" followed by nulls, must both be refused without harming the watch. A relative path sent with an empty maildir must get status 1. A client killed right after sending `mark-spam` must still have its lesson saved. Mail delivered during a pending `settings empty` prompt must be judged once, after the request finishes.